Personalised texts using name placeholders such as [VORNAME], [NACHNAME] or [ANREDE] can go out with gaps when a recipient has no name stored, or only whitespace. Typed numbers never have names. Before sending, the user needs to learn which placeholders would come out empty for which recipient, so an SMS like " , Ihr Termin" is not sent by accident. [EXTM] being empty for a woman is normal and must not count.

Today fillPlaceholders just substitutes the contact's fields. A missing or whitespace-only first name, last name or salutation becomes an empty string, and nothing reports it. I want a small companion function, blankPlaceholders, next to fillPlaceholders and declared in the same header, which now needs QStringList. For each name placeholder that the text contains and whose value is empty after trimmed(), it returns that placeholder. The order is always [VORNAME], [NACHNAME], [ANREDE], whatever order the text uses, so callers and messages stay predictable. A caller such as the CLI's refusal message can then list per-number lines like "0172: [NACHNAME], [ANREDE]", and that wording stays with the caller. [EXTM] is left out on purpose, because "geehrte" without the "r" is correct for a woman.

Matching stays case-sensitive and literal, as in filling, so "[vorname]" is not a placeholder and yields nothing. Gender does not affect the check, even for a salutation. The test should pin down these cases. A full contact yields an empty list. A default-constructed typed entry with a text using [ANREDE] and [NACHNAME] yields them in the canonical order. Blanks made of a space or a tab count as empty. A woman with [EXTM] and a salutation yields nothing. A text with only [EXTM] yields nothing, even for a typed entry. A contact with a first name but no last name yields only [NACHNAME].